The C API for the app configuration object trusts whatever handle it is given. If a caller passes a handle that was already released, passes a handle of a different kind, or releases the same handle twice, the code dereferences or deletes freed memory. Callers from Swift, Objective-C and similar hosts do get these things wrong. Such a call should fail quietly instead: getters return false or NULL, setters return false, and release does nothing. The shared instance must keep returning one stable handle that release never frees. This should match how the other C API objects behave.

Right now TarloApp_sharedInstance and TarloApp_init hand out a raw TarloApp pointer cast to a TarloAppRef through toHandle. Every accessor only checks the ref against nullptr and then calls toNative and dereferences. TarloApp_release compares the pointer with &TarloApp::shared() and otherwise calls delete. So a stale, foreign or doubly released ref passes every check. It then either reaches a destroyed TarloApp or is deleted a second time. Nothing records which refs are live or what type they are.

The auth manager, the message/memo/hash data objects and the main-queue task are moving to tagged handles registered through makeHandle in capi/handles.h. There, checked validates a handle, toNative returns nullptr for anything not live and of the right kind, and releaseHandle unregisters and frees. I'll put TarloApp on the same footing rather than bolt a separate live-set onto this file. That way one validation path covers every C object. Init builds a TarloAppObject that holds the TarloApp through a unique_ptr in its owned field, with the raw pointer kept beside it. The shared instance is wrapped in a TarloAppObject whose owned is null. It lives in a function-local static, so each call returns the same handle and none is leaked per call.

Release becomes: get the live object with checked, and call releaseHandle only when owned is non-null. That replaces the address comparison against TarloApp::shared(). It also means releasing the shared handle is a no-op, and a second release of an init'd handle finds nothing live and returns. I probably need to confirm that TarloAppObject with its native and owned members, and the makeHandle overload taking a native pointer plus owner, exist in handles.h in the form the auth manager uses.

The accessors switch from testing app against nullptr to fetching native once through toNative and testing that. The behavior stays the same for a good handle. For a bad one they fall back to the existing defaults: false for configureWith, setEnableDebug, getEnableDebug and setJwtSigningKey, and nullptr for clientId, currentBaseURL and jwtSigningKey. The baseURL null check in configureWith stays. Fetching native once also avoids a second lookup between the check and the call. TarloApp_currentVersion takes no handle and is left alone.

Tests should pin down several things. TarloApp_sharedInstance returns the identical ref on repeated calls. Releasing it leaves it usable. A ref from TarloApp_init works until released; after that every accessor returns false or NULL and a second release does not crash. Passing a ref of another kind, for example an AuthManagerRef cast to TarloAppRef, is rejected. A NULL ref keeps returning the defaults. The tests should also check that a real configure through a fresh instance still round-trips currentBaseURL.